The sources do not follow the project's formatting style: line wrapping is inconsistent, and one include list is out of alphabetical order. A formatter run would produce noisy reformatting inside unrelated work, so the code should be brought into the formatter's canonical form now, with no change in behaviour.

In importFigures, the line that prints ".xlsx / .xls import, median of the pairs" breaks its QString::asprintf call so that median(ratios) sits alone on the next line. The formatter's column limit allows the whole call on one line, so the break comes from hand-wrapping and not from the style. The same kind of drift shows up elsewhere. There are QTest::newRow chains with hand-aligned continuations, a header comment broken early, a long constexpr table expression, and InflatingReader.h sorted after PlainRows.h. I want to apply the formatter's output as it stands and not hand-tune each place, so the whole tree settles into one stable form.

The format string, its arguments and the output text all stay exactly as they are. Only whitespace and line breaks move, and the include order changes. Include reordering can sometimes change meaning, so that header is worth a quick look. Beyond that, a test needs to pin down nothing new. The existing tests and a clean rebuild are enough, along with a second formatter run that yields no changes.